After a VM's guest reports that an upgrade has ended, the VM's upgrade state should return to idle on its own a couple of seconds later. Today the daemon lists a thread for this, but it has no routine, so nothing ever resets the state. Writes to a VM's guest channel also need to send each message whole and fail cleanly once the channel has ended.

Right now the daemon thread table names "ResetVmStatusThread" with a null routine, so no VM's upgradeFlag is ever put back to UPGRADE_IDLE_STATE. I'll give each node a resetTime mark that postResetVmStatus stamps before posting g_resetVmStatusSem. The thread waits with SemWaitRetry and walks the registry under its lock, resetting entries whose mark is more than RESET_DELAY_SECONDS old under stateLock. If a younger mark remains, it re-posts and sleeps before looking again. The edge case is a post that lands during a reset. I clear the mark with compare_exchange_strong, so a newer stamp survives and gets its own delay. The thread must also end promptly on stop, so I'm pulling the probe's inline poll on StopEventFd into a shared SleepUnlessStopping that tolerates a negative fd.

WriteVmMsg takes writeLock and returns -1 with EBADF when the fd is already negative. Tests should pin down that the reset waits past the delay and not before, that a re-post keeps its mark, and that stopping ends the thread quickly.